Hiding the cursor is written out separately in several places. Each one calls set_cursor_shape with the hidden kind and the same start and end rows of 0 and 13. Some have private helpers and some call it directly. Screen code should share one way to hide the cursor so the behaviour cannot drift between screens.

This file has its own hide_cursor in an anonymous namespace. It is built on local CURSOR_HIDDEN_START and CURSOR_HIDDEN_END constants, 0 and 13, and passes them to set_cursor_shape with CURSOR_HIDDEN_KIND. Elsewhere the batch runner calls set_cursor_shape(CURSOR_HIDDEN_KIND, 0, 13) inline, and the prep screen code has hide_prep_cursor. Small helpers such as print_at, paint_rows and leave are also duplicated across screens. I am gathering these into a shared console/screen_pieces.h, and every screen includes it.

In this file I drop the local helper and its two constants and include the shared header. I keep BOTTOM_ROW and paint_bottom_row. The calls to hide_cursor stay as they are, so they now resolve to the shared one. The risk is a name clash or ambiguity if a local copy survives anywhere, so I have to remove them all. The shared version must use the same 0 and 13 bounds. A test or a manual check should confirm the cursor is still hidden on each screen after the switch.